Looking up a unit's row, or reading a box's text, needs a std::string. Callers that hold a name as a literal or a view must build a temporary copy first. Lookups should accept any kind of text without copying, and matches should stay exact and case-sensitive as today.

Today matchUnit takes a const std::string&. It runs std::find over the order's accepted names and then compares the text against each row's const char* name. Alongside this, readNumber, fieldText and the message builders move to std::string_view, so a view is what callers will have in hand. I will make UnitFactor::name a std::string_view. The tables' literal initializers still convert, and the comparison becomes a length-aware view comparison. matchUnit then takes a view as well. I will also restructure it: find the row by name first, and only then check that the order accepts it. That gives the same result as checking the order first, and it lets me drop <algorithm>.

Any code that treats row.name as a null-terminated char pointer still needs a look, because a view does not promise a terminator. Tests should pin down these cases: an accepted unit returns its row, a name in the table but not in the order gives nullptr, a case mismatch gives nullptr, and empty text gives nullptr.